The SHA-2 compression rounds are slower than they need to be. Each big sigma (Σ0 and Σ1, for both SHA-256 and SHA-512) is written as a nested chain of rotations and XORs. That form saves register copies, but it lengthens the serial dependency chain that every round waits on. Hashing throughput matters here, so the rounds should keep as short a critical path as possible. The digests must stay exactly the same, and the explanatory comment should say why the functions have the shape they have.

Right now SHA256_BIG_SIGMA0 and SHA256_BIG_SIGMA1 compute rotr(x ^ rotr(x ^ rotr(x, a), b), c). The SHA512 macros have the same shape. Expanding them gives the standard offsets: 2, 13 and 22, and 6, 11 and 25 for SHA-256; 28, 34 and 39, and 14, 18 and 41 for SHA-512. The nested form only needs one copy of x. But every step depends on the step before it, so from e (or a) to the sigma result there are five operations in sequence: rotate, xor, rotate, xor, rotate. Each round's new e and a depend on the previous round's sigma of e and a, so that chain sits directly on the round-to-round critical path.

I'll write each big sigma in the FIPS form, as three independent rotations XORed together. The three rotations can issue in parallel, so the dependent depth drops to three: one rotation, then two XORs. That costs a register copy or two, but register pressure is cheaper than latency on this path. The small sigmas already use this flat form and stay as they are. They feed the schedule, not the round chain. The block comment above the SHA-256 macros currently praises the nested form, so it has to be rewritten to explain the flat choice. The SHA-512 comment only says the shape matches SHA-256, so it can stay.

This is a pure refactor, so the rotation amounts must match the expanded nested forms exactly. A single wrong offset would silently change every digest. Tests should pin known-answer vectors for SHA-256 and SHA-512, and probably also for the variants built on TSHA2_256Base and TSHA2_512Base. They should cover inputs that span several blocks and inputs that land on padding boundaries, so that every round and schedule word is exercised.